Number tokens that run past the signed 64-bit range are supposed to read as 0, but long literals can come back as unrelated wrong values instead. Separately, an H-suffixed hex literal with a point, such as 1.5H, is not handled like the other forms, whose digits before the point are the only ones that count. Both should behave consistently.

`convert` accumulates into a `std::uint64_t` and only checks the result after each `value * base + digit` step. The check does stop once the value exceeds the `int64_t` maximum, but the step that gets there can already wrap. A value just over 2^60, multiplied by 16, goes past 2^64 and comes back as a small number that passes the check. So a long enough literal yields garbage instead of the documented 0. The fix is to test before multiplying. I switch to a signed accumulator and return 0 when `value > (largest - digit) / base`, so `value * base + digit` never goes above `largest`. A value of exactly INT64_MAX is still accepted. The final cast also goes away. I am assuming the digit is a valid non-negative value for the base. For the hex paths `leadingRun` with `isHexDigit` guarantees that. For the suffix-radix path it probably holds, but I still need to check how its digits are trimmed.

Second, the trailing-H branch hands everything before the H to `convert`, so a '.' or any other stray character gets fed into `digitValue`. I filter that input through `leadingRun(..., isHexDigit)` as the 0x branch already does, so 1.5H reads as 1. That matches the comment saying the point and what follows it are ignored.

Tests should pin down:
- INT64_MAX in decimal and in hex reads exactly.
- One more than INT64_MAX reads as 0.
- Much longer hex and decimal strings read as 0, not as wrapped values.
- 1.5H reads as 1.